Status messages are built by hand as HTML font strings in many places, each picking its own colour markup and escaping. Paths and device names get escaped in some spots but not others. The status bar renders rich text, so one consistent way to show a coloured label with an optional subject is wanted, with the subject always escaped.

Today every caller of show_status hand-writes strings like "<font color=\"red\">…</font>" and some then append a subject. Some callers escape it through a local helper, and some call toHtmlEscaped directly. show_engine_error does the same with its red "Error %1 %2". The status bar renders rich text, so a path or device name containing markup characters shows wrong wherever the escaping is forgotten. Duplicating the colour markup also invites drift.

I'll add a two-value tone (ok or error) and one static function that wraps a label in green or red. Over it go two show_status overloads: one for the label alone, and one that appends ": " plus the escaped subject. I make the helper static and public because free functions such as finding_songs, and members such as queue_built, need the coloured fragment when they build composite messages with counts or trailing notes. The labels themselves are not escaped, since callers pass fixed text. The existing plain show_status stays as the base, and show_engine_error moves onto the error tone. The other callers get converted to match. A test should check that a subject containing "<" or "&" comes out escaped, and that the label-only form adds no colon.